The player has no keyboard shortcuts for adding files or opening a link. Today those actions can be reached only through the playlist's add menu. The main window should respond to keys that open the "添加文件" dialog and the link dialog, the same ones the add menu opens, so keyboard users can reach them directly.

In the playlist widget's header, addFilesFromDialog and showLinkDialog sit in the private section next to buildAddMenu and importFolderFromDialog. Only the add menu can open them. The window now gets keys, and there is a shortcuts dialog listing them. For it to offer "add files" and "open link", it has to call these same functions and not duplicate the dialog logic. Duplicating it would let the two paths drift apart, for example in which classification the files land. So I move both declarations into the public section, with a comment saying they serve the add menu and the window's keys. importFolderFromDialog stays private, because no key is planned for it.

The window's shortcut code still needs a look. It should call these functions on the playlist widget, and the shortcuts dialog's rows should match. A test should check that the keys open the same dialogs the menu does.